When a settings write is killed after it has written its new file but before that file replaces the store, the new file stays in the store's folder for good. Nothing ever removes it, so each crash mid-save leaves one more hidden file next to the settings. The next successful write to the store should remove such leftovers. It must remove only files a dead writer left. Another live process's file in progress, a file whose name merely looks similar, and a link must all stay. The store itself must still read back correctly.

Today a write to the SettingsStore goes through the file layer. It writes a new file beside the store, then renames it over the store. A kill between those two steps leaves the new file behind. Later writes make their own new file and never look at old ones. The cleanup belongs in the write path, so the folder heals the next time anything is saved, without waiting for a restart. Other writers get the same rule: wave-file temporaries, fast-file packs, and the startup sweep, which now also covers the "w" files.

The hard part is deciding what counts as a leftover. The new file's name probably carries the writing process's id and a random token. So a file is removable only if three things hold. Its name matches that exact shape, with a leading dot, the store's name, a process id, a six-character token and ".part". The process it names is no longer running. And it is a regular file, not a link. Matching loosely on a prefix would risk deleting a concurrent writer's file in progress or a user's file. Following a link would risk touching the store through it. Stale files stay invisible to the store's readers, and removing them is only a best-effort step, so it must never make the write itself fail.

For the test, I need a real dead writer rather than a hand-made name. I fork a child and give it a PosixFileLayer subclass whose Rename calls _exit(0), so the child dies exactly where a kill would land. The parent checks that the child exited 0, not 1. An exit of 1 would mean the write returned normally. The parent then checks that exactly one unexpected file sits next to the store and its lock.

Next I plant decoys, each containing "mine". One has no pid. One has the live test process's pid. One has a five-character token. One lacks the leading dot. One ends in ".partial". I also add a symlink to the store using the dead child's pid and a proper six-character token. After the next SetInteger succeeds, the folder must match its earlier listing minus only the killed write's file. Every decoy must still read "mine", and the stored value must read back as 3.